The drum engine is too slow per sample. Every call to render one sample steps the noise generator, six square oscillators and two band-pass filters, then runs each voice once in turn, and it checks the denormal setting on every call. Nothing lets the voices' recursions overlap, so the engine costs a lot of CPU in hosts. I want it much cheaper to run, with output that is bit-for-bit identical. Triggers, parameter changes and link changes must still take effect at the exact sample. Inspecting a voice between samples must still show its state at the current sample.

Right now renderVoices does all the work for a single sample. It applies pending parameters and smooths the main volume. It steps the open-hat pulse train (countdown, burstCounter, pulseValue), the noise registers and filter, the six SquareOscillator entries and the two metal Biquads. Then it calls each voice's render method and writes seven outputs. renderSample wraps this in a ScopedNoDenormals whenever denormals are not already flushed. Nothing here can be batched, because any trigger or parameter change can arrive before any sample. That forces everything to run in lockstep.

The shared signals do not depend on the voices at all, so those I can compute a block at a time. The header gives blockLength as 32. I can keep the noise state, oscillator phases and filter state in locals across the loop, step the oscillators in pairs with EngineMath::Pair, and run both band-passes as one paired biquad. Their b1 is 0, and the arithmetic matches Biquad::process, so the values stay exact. The voices are harder. I cannot wait to render them until the next event is known, because events arrive between renderSample calls.

So each unit renders ahead optimistically. The units are bass drum, snare, the toms as a pair, cymbal, and the hi-hats together with their pulse train. When a unit's rendered range runs out at the current position, I copy its voice objects and run it from the current sample to the block's end. If a trigger, a parameter mapped to that unit, or a getter call comes in mid-block, settle puts the copy back and reruns it up to the current position. The result is exactly the state a per-sample render would have had, and the ahead samples past that point get regenerated later. The main volume stays per sample at output time, so unitOfParameter returns -1 for it. Parameters 22 and 23, the link settings as I read it, map to the toms and hats, so a link change settles those units before the flag flips. triggerInstrument skips settling when velocity is 0. That is probably because such a trigger leaves the voice alone, but I still need to confirm it.

Quiet units get a shortcut: a constant fill, no copy, and settle only resets the unit's rendered mark. The hi-hats cannot simply stand still when quiet, because the pulse train keeps charging the open hat. That is why the pulse train moves into its own object and quiet hats run chargeWhileQuiet. The diode ratios come from MetalShaper and are computed lazily once per block, and only when an active cymbal or hat needs them. The unguarded ones are only needed for the unlinked open hat. The denormal guard moves to startBlock and renderUnits, so it is checked once per run instead of once per sample.

Several other things have to change with this. setSampleRate settles every unit first, then resets position so that the next sample starts a fresh block. The getters stop being inline and settle before returning, so they belong to the rendering thread, and the header comment should say so. The voices need single-sample entry points such as renderOne, renderRatios, renderLinked and the ratio-based hat renders, plus isQuiet tests. The hat charging goes inline.

The test must pin down exact equality. I render once untouched, and once while looking at every voice after every sample, which forces sample-by-sample settling. I feed in random strikes, parameter changes and link changes so they land at every offset inside a block, with quiet stretches in between. The two outputs must match to the bit.